A level always loads the fixed game script, so a test harness or tool cannot make it play a different script. Spawns also happen silently, so a test cannot see which entity appeared or where. Let a level play a chosen script and report each spawn to the game, so headless tests can check the spawn order.

Today Level::load always passes kScriptName to LoadScript. The only way to run a level on another script is to call LoadScript by hand, and that skips the rest of load. I am adding a std::string member, scriptName, that defaults to kScriptName. The game keeps its behaviour, and a fixture can set the member before load. The parameter of LoadScript is also called scriptName, which would now shadow the member, so I am renaming it fileName in both the definition and the header.

In SpawnNear, an entity is attached and then removed from pending. At that point I will report a "spawn" event to world->game. The event carries the entity's typeName and position.z. The report is skipped when game is null, because tools and plain World tests have no game. That needs a virtual typeName on Entity, with a null default. Concrete types still need a look to see if they override it. A test should pin down the spawn events, with their order and frames, for a small script.